Several main-menu and console commands still do nothing: the purchase-processing window (N61, N29), the order-processing view (N60, N26), the receipt list (N57, N25) and the new MARC record form (NewCreateMARC1Click). Each should open its window at the size its entry calls for, or at the window's own size for the menu entries that give none. A second use of any of these commands while the window is open should bring that same window forward, keep its current size, and never open a second copy. Separately, the program named in the `programs/sibling_client` setting must be started only when the setting gives an absolute path to a file that exists.

In the command table these handlers are still marked `Later`, and only a comment records the intended window and size. The window classes exist under stock and marc/editor, so wiring them is mostly a matter of replacing each `Later` with `Open<T>(pointer, size)` and adding the headers at the top of the table, as the comment there asks. Some windows have two entries. Those entries differ in size: N29 gives 996×590 and N61 gives none, N60 gives 1326×795 and N26 gives 996×590, N25 gives 996×590 and N57 gives none. Because each pair shares one global pointer (`frmBaljuProcessMng`, `frmOrderprocessMng`, `frmkumsuList`), the `Open` helper has to reuse whichever window the other entry already opened.

I will keep the sizes exactly as the comments record them, not merge them. Where an entry gives no size, I will omit it so the window keeps its design size. I want the tests to show the difference. When N61 opens the purchase window fresh, it should come up at 1280×800. When N61 runs while an N29 window is open, it should leave that window at 996×590. The receipt list behaves the same way through N57 and N25. I am inferring 1280×800 as the design size of those two forms; I still need to check it against the forms before relying on it in the assertions.

The edge cases are reuse and repeated opening. The test for each pair opens the window with one command, runs the other, and checks two things: the pointer is unchanged, and either `OpenCount<T>()` stays at 1 or the size is unchanged. It then deletes the window and runs the second command again to confirm a fresh window opens at that command's size. For the new-record form, I resize it to 950×700 between two calls to NewCreateMARC1Click. This pins that bringing the form forward does not snap it back to 916×736. The test also checks the window title 신규마크생성.

These windows query the database as they open, so each test empties the tables it depends on (OrderDetailMng_2, and BALJUCOM for the receipt list) and logs in as a known user. The order-processing view reports an empty result as it opens. To keep the test from blocking on that dialog, I run it under `ScriptedDialogs` and assert that the first message is "검색결과가 없습니다. ", with the trailing space.

The sibling-client rule gets its own test, because its failure cases are easy to get wrong. The test writes a small shell script into a temporary folder and makes it executable. It also switches the current directory to that folder, so that a careless lookup would find the script through a relative path. It then checks the resolved path for six values of the setting: empty, the bare file name, "./" plus the name, the folder itself, a missing file, and the absolute path to the script. Only the last should resolve. Finally it starts the client and polls for up to 300 × 100 ms for the marker file the script writes. I need to check that the current resolution code actually rejects the bare name, the relative path and the folder; if it does not, it has to change. The test restores both the setting and the working directory afterwards so later tests are unaffected.

Outside the test file, the shared stock helpers are growing alongside this work. They gain a stock join, a marker for lines not in stock, a design supplier list, line conditions and a batch lock. I will probably need these for the receipt and processing windows to build. That header change is one I need to check compiles with the new includes.